The word check reads the word and its points back from the word and points labels. That makes the screen's label text the source of truth for scoring. The check should get the word from the laid cards in the game state, and the labels should only display it.

Right now WordCheckView asks the main window for WordLabelText and PointsLabelText. WordCheckWindow answers with the Qt labels' text, and the test fake FakeWordCheckView keeps wordLabel and pointsLabel strings that the tests fill by hand through LayWord(word, points). So the check depends on what was painted rather than on the cards. The game state already has ShowWord and LaidWordPoints, which build the word and its points from WordCards. I want those to be the only source, so I'll drop both getters from the interface, the window and the fake. ClearWordLabels stays. In the fake it just logs "clear labels".

ShowWord and LaidWordPoints index every listed card, so I'll make them skip any WordCards index that doesn't exist. The length bonus then counts only real cards. The tests need to stop setting label strings. Instead they should put cards on the table with a DataMember value from LetterValue, so that points come from the cards. They should check that a refused word changes nothing in state. The fake's label fields go away.